In an "xref" folder run, the check for images that no object uses depends on which geometry files get converted. When both objects convert, the unused image is reported once per converted file, so the error count doubles. When the objects are up to date, no check runs at all, and the unused image is quietly converted. The listing order of the folder (images before geometry) also changes the outcome. Each image no object in the folder uses should be reported once, naming its folder, and listed once in the summary. It should count as one error and never be converted, whatever is up to date. An object's texture whose image no texture setting converts should be reported as missing, with the reason.

Today the unused-image check runs inside each geometry file's conversion. Each converted object gathers the images the folder's objects use, sees its sibling's image as used, and reports whatever is left. With hut.tgi and shed.tgi both converting, 'spare' is reported twice (errors=1, then errors=2), and the run ends with 2 errors. On a second run both objects are up to date, so no conversion happens, no check runs, nothing holds 'spare' back, and it gets converted: "1 textures copied" and out/o/spare.ttx appears. The result depends on the up-to-date state, which is the wrong thing to depend on.

The cause is that a question about the whole folder is answered per file, and only for files that are actually converted. I want the folder to work out its unused images once, before its files are handled. It should read every geometry source, whether up to date or not, and decide then. Images no source uses get one report carrying the folder, "(texture 'spare' is not used by any geometry. errors=1)". That is followed by a line saying it is not used by any geometry of folder 'in/', so it is not converted. The summary lists it under "// SUMMARY OF TEXTURES NOT USED" with an "in folder" line after it. Because this happens before the files, listing order stops mattering. A folder whose file types put png before tgi still finds 'spare' and skips it. Once the folder does this itself, the per-file conversion of an xref file should probably stop reporting unused images. The place-geometry tests in another file change to expect that. The collector callback also gains the folder.

There is an obvious alternative: keep the per-file check and just de-duplicate reports, or force a check even for up-to-date objects. De-duplicating still lets an up-to-date run convert the image, and still leaves the image-before-geometry order broken. Forcing a check per file repeats work for every file. One folder-level pass fixes all three cases at once.

Edge cases matter. The first run, the run with everything up to date, and the run where only hut.tgi is newer must all log exactly the same unused-image report, once. The summary block must appear exactly once, and the count must be "1 errors". The geometry count varies by run: 2, then 0, then 1. A related case is an object whose texture's image exists but matches no texture setting's pattern. That texture is now reported as missing, with the image name and the reason, and counted as an error. But if an earlier run left an up-to-date .ttx, the object has its texture and nothing is counted. With refused file names in the folder, the unused-image report now comes first. So 'stone' gets errors=1 and the refused names follow as errors=2 and errors=3.

In the test file, WriteConfig needs to take the file-type order and the texture regex as parameters, defaulting to the current tgi/png and ".*\\.png". The single-run assertions about 'spare' move into a loop over three runs. Run 3 touches hut.tgi's time past its output, which needs <chrono>.

The tests should pin down several things. They should check the exact report text and that each report appears only once (find equals rfind) on every run. They should check that spare.ttx never exists. They should check the images-first order, where roof is converted and spare is not. They should check the missing-texture message when the pattern is ".*\\.PNG". They should check that a pre-made, newer crate_wood.ttx clears that error on the next run. Finally, they should check the new error order in the refused-names case.